The test sources and the public header are formatted inconsistently. Some long calls and streamed failure messages are wrapped well short of the line limit, while other lines run past it. Trailing comments in runs of related assertions and struct fields sit at ragged columns, and some short function bodies are spread over several lines. I want the code brought to one consistent layout, matching the project's formatter settings, with no change in behaviour. Then running the formatter produces no churn, review diffs show only real edits, and the aligned comment columns are easier to scan.

In this O2 saturation test file the helper o2_at breaks its parameter list after temperature, even though dpg fits on the first line. In ConditionsMoveTheCurve the trailing comments ("acid: right", "warm: right", "CO2: right", "DPG: right", "cold: left") sit at different columns. In the refused-inputs loop the streamed diagnostic after EXPECT_FALSE wraps before in.hb, though it fits on one line. None of this affects what is tested, but it is exactly what the formatter rewrites, so every later edit to this file would pick up unrelated whitespace noise.

I am not hand-tuning these lines. I am running the formatter over the whole tree, because fixing one file by eye would leave the others drifting. The same pass wraps overlong EXPECT_FLOAT_EQ calls in the bag tests and regroups a stpd_per_btps_percent expression. It also aligns the comments beside the rebreathing assertions and the tolvane_step_memory fields. In the teaching-subject tests it collapses PrintTo and a single-statement for loop onto one line. One awkward result is severe_anaemia: the arterial O2 content assertion gets split with its comment pushed to the second line. I accept that rather than fight the tool with per-line overrides. I take the column limit as the formatter's configured value rather than picking one myself.

The edge to watch is that nothing semantic moves. Default arguments, float literal suffixes, the casts, and the operand order in each expression all stay identical. Only whitespace and line breaks change. There is no new behaviour to test. The existing suite should build and pass unchanged, and a second formatter run should report no differences. I would still check that the header's comment-alignment change does not affect anything that parses the header's layout, though probably nothing does.